Decimal parsing is written out by hand in several places: the release serial parser and the content-length parser each have their own digit loop with different length and overflow handling. These checks should share one tested routine so their rules cannot drift apart, while each caller keeps its current limits.

Today ParseSerial rejects empty text, anything over 19 characters, a leading '0', or any non-digit. It then accumulates the value, relying on 19 digits never overflowing 64 bits, and rejects anything above 9223372036854775807. ParseContentLength has a near copy that allows 20 digits with a per-step overflow guard. I am moving the content-length loop into core/text as a shared parser for 1 to 20 digits that fit 64 bits. ParseSerial then keeps only what is specific to serials: no leading zero and the signed 64-bit ceiling. I could leave the local loop in place, but then the two copies would keep diverging.

A 20-digit input now reaches the shared parser. Any 20-digit value is at least 10^19, which is above the ceiling, so it is still rejected and behaviour does not change. The empty check is redundant, but it keeps the leading-zero test from indexing into empty text. This file needs the core/text.h include. Tests should cover 9223372036854775807 (accepted), 9223372036854775808 (rejected), a 20-digit value, a leading zero, a non-digit, and empty input.